Resolving a case's relatives should carry each relative's kinship in its standing for the whole resolution, not only in a separate per-entry side array, and the resolving steps should stop building throwaway buffers: lists of indices, state arrays, sorted copies. The grandmothers step is the worst case. It gathers, sorts and tracks its grandmothers in vectors of its own, and it builds a line-problem message for every grandmother even when her line inherits. It should give the same standings and exclusions as today, with nearest first and Hanafi rules kept, without that scratch work.

Today `resolveGrandmothers` runs in four steps. It fills a `sided` vector with every grandmother entry and asks `grandmotherLineProblem` about each one, passing the result to `refuse`. If a mother is present, it excludes them all. Otherwise it stable-sorts `sided` by degree, which is `up + mothers`, and keeps a `GrandmotherState` vector sized to the whole case. With that it decides each grandmother in turn: excluded by a father or grandfather through `excludingAscendant`, blocked by the first nearer one that `keepsOut` her, or inheriting. Everything reads `work.kinships`, a vector that `ResolutionWork` keeps beside the standings.

The shared work is changing. The kinship now lives in each entry's standing, and `kinship(i)` reads it from `out.standings`. `inherit` and `exclude` set fields one by one and no longer overwrite the whole standing, so the kinship survives them. `any` reads a `present` bitmask, and `forEach` returns early when a kind is absent. So this file has to move off `kinships[i]` onto `kinship(i)`, and `written` becomes a call.

Once standings carry kinship, the separate state vector is not needed. A decided grandmother's standing already says whether she inherits, so a small `stillExcludes(work, h)` can return true for `StandingWay::Inherits`, or always under a school where `excludedGrandmotherStillExcludes` holds. That is the old test, just read from the standing. To replace the sort I could keep a small index buffer, but grandmothers are few. So I take the nearest and farthest degree in the first pass and, for each degree from nearest to farthest, visit the grandmothers of that degree in entry order. That is the order the stable sort gave. The per-grandmother decision moves into `resolveGrandmother`. In the same first pass I call `grandmotherLineInherits(school, up)` and build the `grandmotherLineProblem` message only for a line that fails it, rather than producing a string for every grandmother.

One thing needs care. When the code looks for a blocker, it now scans every grandmother in entry order, where before it scanned in sorted order. Farther grandmothers and those at the same degree are still undecided, and their standings hold whatever they started with. I am counting on `keepsOut` rejecting anyone who is not strictly nearer. If it does, reading an undecided standing does no harm. But the entry recorded in `byEntry` may differ from before when two nearer grandmothers could each block, because the first in entry order may not be the nearest. I need to check `keepsOut` and decide whether that reported entry matters. The mother case still excludes everyone and returns before the degree loop, and the side-only `GrandmotherSide` entries still inherit first.

`exclude` no longer sets `capacity` to `Sons`, so an excluded standing keeps whatever capacity it had. Callers that read capacity on excluded standings probably do not care, but that needs a look. The descendants resolver also loses its level arrays and works from `kinship(i)`. It still has to produce the same plan.

Tests should cover four things. First, a mother excluding all grandmothers. Second, a father or grandfather excluding a paternal grandmother at the right degree. Third, a nearer grandmother blocking a farther one, with the Hanafi case where the nearer one is herself excluded by the father yet still keeps the farther one out, and the other schools where she does not. Fourth, grandmothers entered farthest first, which checks that degree order is used and not entry order. I would also assert the `byEntry` value in a case with two possible blockers, and check that a grandmother line the school does not accept is still refused with the same message.